Callers that ask the PE reader about a program (its executable type, its version resource) today map the whole file into memory first. For a large executable that is wasteful, since only the headers and one resource are ever looked at. It also breaks down when the file is truncated or changes while it is read. The reader should be able to work from an open file and read only the bytes it needs. When the file turns out to be cut short, callers must be able to tell that the answer is incomplete. Parsing bytes that are already in memory must keep working as it does now.

Today every entry point of the reader takes a Bytes span. That covers HasDosHeader, ParsePe, both FindResource overloads, and the ReadU16/ReadU32 helpers. Internally the ResourceWalker holds a Bytes copy of the file, asks m_file.size() whenever it translates an RVA, and returns a Slice of that span as the resource data. So the callers all start with MappedFile::Open. In the shell info code that is done only to read the DOS header and the subsystem. In the version info code it is done to pull out one RT_VERSION resource. The mapping has to outlive the returned view, which is why VersionResource bundles the mapping with the data.

I want the reader to accept a ByteSource& as well. In the header I only forward-declare tovalis::ByteSource, so the reader's header does not pull in the platform header. Next to the span readers I add ReadU16/ReadU32 overloads that take a source. In the implementation these ask the source for a slice of sizeof(T) bytes and then reuse the span decoder at offset zero. A failed or short read therefore comes back as none, just like an out-of-bounds offset. The ResourceWalker switches to holding a ByteSource& and caching file.Size() once in m_size for the RvaToOffset checks. The final data comes from m_file.Slice, so the returned view lives as long as the source does, and the comment says so. I keep the Bytes overloads of HasDosHeader, ParsePe and FindResource because tests and in-memory callers use them. Probably these wrap the span in a memory-backed source rather than duplicating the walk, but that needs a look in the implementation.

I considered having the reader report truncation itself by returning an error or a flag. That would change every return type. Instead the source records whether it was cut short. A short read already makes the parse fail or give partial results, so the caller checks CutShort() afterwards. The header comment states this contract. LoadVersionResource rejects a result when file.CutShort() is set. ExeType opens through RealFileSystem, requires a regular file, and wraps it in FileSource. A batch file never gets its headers read.

Tests should pin down the following. Parsing the same image through a source and through bytes gives identical PeImage and resource contents. Offsets beyond the end yield none from the source readers. A file truncated mid-resource either gives none or leaves CutShort() set. The cycle guard and the language preference behave the same over a source. ExeTypeOf keeps the old answers for batch, DOS-only, DLL, console and GUI programs.